The customize-dialog tests spell out the full list of toolbar and menu targets that the commands page offers, in the same twelve-entry form, in two separate tests. If a menu or toolbar is added or renamed, both copies have to be edited in step, and it is easy to miss one. The list should be stated once and used by both checks. While the file is being touched, a stray double blank line and a few statements that run past the project's line width should be tidied to match the formatter's output. The tests should check exactly what they check today.

Today two tests compare `Texts(*page.Target())` against the same inline `QStringList`. One is the test that lists the commands page's categories. The other is the test that puts menus and new menus on bars and then resets. Each spells out "Menu Bar", the four toolbars "Configuration", "Control", "Motion" and "Help", and the seven "Menu Bar > …" paths, including the nested "Menu Bar > View > Toolbars". In the reset test the list stands for "everything is back as built". In the listing test it stands for "this is what the page offers at first". Both mean the same thing: the set of targets as the frame builds them.

The duplication is the whole problem. It is not wrong now, but the two copies can drift. A change to the built menus would then fail one test while the other carries an outdated expectation, or it would force two identical edits. I want that knowledge in one place, named for what it is.

I'll add a small free function next to the existing `Texts` helpers that returns the built-in target list, with a one-line comment saying these are the toolbars and menus the commands page adds to, as built. A function suits this better than a file-scope `const QStringList`. It matches how `Texts` is already written, and it avoids a static Qt object being constructed before the application exists. Building a `QStringList` on each call costs nothing in a test. I won't make it more dynamic, for example by deriving the list from the frame. That would turn the check into a tautology: the test is valuable because it pins the literal names and their order against what the dialog produces.

The order of entries matters, because `EXPECT_EQ` on `QStringList` compares element by element. The helper has to keep the exact sequence both tests use now: the menu bar first, then the toolbars, then the menu paths in menu order. The reset test in particular relies on the list matching after a reset, so any reordering would hide or invent a regression.

The rest is formatting only. I'll remove the extra blank line after the reset test. I'll rewrap the categories expectation in the listing test and the keyboard page's category expectation so they fill lines the way the formatter does. I'll break the long `WaitFor` call, the `Contents` expectation in the add/remove test, and the streamed message on the "FSA Command:" check in the reset test. None of these change values or order. The category lists keep "Configuration", "Network", "Motion", "View", "Tools", "Help", "All Commands" and, for the commands page, "Built-in Menus" and "New Menu".

No production code changes, so there is no new behaviour to test. The existing tests are the check. Both call sites must still compare against the same twelve entries. If the helper had a typo, both tests would fail together rather than one silently passing, which makes it easy to spot. After the edit I'll run the customize tests to confirm they pass unchanged.